While Art-Net frames arrive continuously, the VIEW page's DMX grid repaints at the fast rate, and the log and source lists follow it. A steady stream of frames should instead refresh the grid, log and lists together at a slower pace. Nobody reads at that rate, and every repaint costs the program and the display server.

Today the monitor's grid paint pacer takes only kGridPaintMs, which is LogView::kRefreshMs (250 ms). So while frames keep coming, changed cells are repainted at every period. The log is getting a second, slower pace for lines that keep coming without a pause, kStreamRefreshMs at one second. The grid has to follow it, or the VIEW page paints at two rates and the point of sharing one paint is lost. I'll add kGridStreamPaintMs, defined as LogView::kStreamRefreshMs so it cannot drift from the log, and pass both periods to the pacer. I'll also keep the comment on the paint period accurate.

The tick also tells the source lists whether anything is streaming, so they can keep to the slow pace too. For that the monitor needs a ScreenStreaming() query that forwards to the pacer's Streaming(). A test should check that a sustained stream of frames repaints the grid at most once per stream period, and that an isolated frame still shows within kGridPaintMs.